Several sources in the report editor have drifted from the project's clang-format style. Some lines are broken well before the column limit, with long argument lists wrapped at odd points and chained calls packed into one long line. The other files changed alongside this one show other lapses, including a stray blank line and an unused local that needs a Q_UNUSED. The goal is to bring these files into line with the formatter output, so that running the formatter gives no diff and later reviews show only real changes. Behaviour must not change.

This file is CReportView's implementation. It has a few spots where the formatter's output and the checked-in text disagree. The kOutsidePaste constant is split after the `=` even though the whole declaration fits on one line. The status-bar call in itemFocused breaks the asprintf arguments in the middle. The QRect returned from dropTarget wraps its last argument onto a line of its own. The page-area computation in printTo chains paintRectPixels and translated on one line instead of putting one call per line.

In each of these I re-wrap the code to match what the formatter produces under the current limit. I put the whole asprintf call on its own line, with CMainFrame::PaneState after it. I break the QRect constructor right after the open paren so its four arguments share one line. I lay out the printer.pageLayout() chain one member call per line. I leave the text inside the string literals, the format string and the arithmetic exactly as they are, since this is purely cosmetic. I choose re-wrapping over reworking the code, for example pulling paintRectPixels into a local. That would be a real change, and it does not belong in a formatting pass.

The other files get the same treatment: the catalogue entry initialisers, the dialog constructor signature, and a one-line compile helper. The test's unused `fixed` pointer goes, since keeping it would still need the Q_UNUSED. No new test is needed. The existing suite should still pass without change, and the check that matters is that the formatter reports nothing for these files.